TextToPicture keeps its own count of how many lines of numbers it has read for the current image, separate from the layout object that actually accepts those lines. The two counts can drift apart, for example if the layout resets or is sized again. The completeness check and the "expected N lines" error should rely on a single count, so that both always agree with what the layout holds.

Today TextToPicture sets linesRead_ to zero in StartImage and increments it in EndValues once layout_.AddLine succeeds. That counter is then compared with layout_.Lines() in two places. BeginValues rejects further values once an image is complete, and EndImage rejects an image that is short and puts linesRead_ into the error text. Meanwhile the layout is the object that takes each line, so it is the natural owner of that count. Keeping a parallel tally in TextToPicture means every reset or sizing path has to remember to update both.

I'll drop linesRead_ and ask the layout through a LinesRead() accessor, using it in both comparisons and in the message. This assumes the layout counts only lines that AddLine accepted, and that it clears the count when it is sized for a new image. I still need to check that in the layout code, because StartImage no longer does the reset itself. Tests should cover three cases. A complete image followed by extra values should give the "is complete after" error. A short image should report the correct "not N" count. Two images in a row should not carry a count over from the first into the second.